Once operators are defined, cancelling the login window at start-up should leave the main window showing no data. Today the start carries on as if nothing happened: the first registry is chosen and filled, and defaults such as the NFZ registry may be written. The window should say that a login is needed, offer "Zaloguj" and not "Wyloguj", and leave the data untouched until someone logs in. This matters because an unauthenticated person at the desk should neither see nor cause writes to the data.

The connection test currently pins down the old behaviour under the name LoginWindowDecidesAndTheStartGoesOnEitherWay. After a cancelled login it checks that the login was called once, that the operators item is hidden and that the first registry (rbpodmioty) is selected again. It says nothing about what the user sees or about whether the start still writes anything. The main form now has a centred label, lblLoginNeeded, above the collection frame. ApplyAccess derives the visibility of Zaloguj1, Wyloguj1 and that label from whether operators exist and someone is logged in. So the unit test should describe the new contract, and I am renaming it to LoginWindowDecidesAndACancelledLoginShowsNoData.

After the successful login I check that the label is not visible to the form. I use isVisibleTo(Form.get()) instead of isVisible, because the form itself may never be shown in this test and the label's own state is what matters. For the cancelled path I record Collections.NFZ->FillCalls before Run() and expect it unchanged afterwards. Comparing against the recorded count, not against zero, keeps the fill from the first, successful connection out of the check. Then I expect the label to be visible, Zaloguj1 to be visible and Wyloguj1 to be hidden. The first registry is still selected and rbBanki is unchecked, as before.

The test needs QLabel included, since lblLoginNeeded is a QLabel. The end-to-end test covers row counts and per-level buttons. This test stays narrow: the connection sequence's decision and the visible login state.